Page numbers for a document's table of contents come from the kept converter. Today that converter updates its own table-of-contents index in a copy of the document. An updated index can change the layout of everything after it, so the numbers can disagree with the exported or printed document. The converter should report the pages of marked headings exactly as the document lays out on export, without altering the document.

Today `numberedContents` asks the kept converter to lay out a copy and refresh the suite's own table of contents in it. It then returns each entry's text, a tab and the page the suite gave it. Refreshing that index changes the copy. If the refreshed index runs longer or shorter than ours, everything after it lays out again, so the headings can land on other pages than they do in the real export. I'd rather set bookmarks named ContentsPageMark0, 1, … at the matched headings, and at each section that restarts its page numbering. The converter then only reports each mark's page counted from the document's first, one "name, tab, page" line per mark, and leaves the document unchanged. The caller turns those counts into printed numbers itself.

So I rename the function to `markedPages` and rewrite its comment. The fallback when no converter is kept, with `notTaken` set and the pages read from a PDF export, stays as it is. Callers and the parsing of the result still need a look. A test should check that the truncated copy still ends where nothing after it can move a marked heading.